The matte's downsample pass currently receives its per-axis tap counts as uniforms, so the shader has to loop over counts it cannot know until it runs. This is slower than it needs to be on every frame. Because the counts only change when the input size changes, the pass should use a version specialised for the current counts once one is available. It must keep producing output while that version is being prepared or if preparing it fails, and it must not stall the frame.

Right now MatteDownPass draws into m.small with m.downProgram on every frame. It works out the per-axis counts with MatteDownTaps from the picture size and the analysis size, then passes them as the "taps" ivec2 uniform along with "picture" and "texel". The counts depend only on in.picture and m.width/m.height, which change rarely, so on nearly every frame the shader loops over uniform bounds it could have had as constants. I want a second program built from matte_down_fs with the counts baked in through a DOWN_TAPS define, so the driver can unroll the loop.

Compiling synchronously when the size changes would cause a hitch, so I use CompileAsync and poll it once per frame while it is pending. Until the specialised program reports Ready, or for good if it fails, the pass falls back to downProgram. That is why I keep setting the "taps" uniform whatever program is chosen: the fallback needs it, and setting it on the specialised one does no harm, since an unused uniform should be ignored. I probably need to confirm that matte_down_fs reads DOWN_TAPS when it is defined and uses the uniform otherwise. I also need to confirm that WithDefines places the text after the #version line. The MatteModel struct gains fastDown and fastTaps.

Edge cases: when the size changes, the stale specialised program is released before recompiling, so it can never be used with the wrong counts. Release() must also release fastDown and reset fastTaps to 0, so that the next use after a release recompiles. A test should check that a size change triggers exactly one rebuild and that output matches the uniform path both before and after the specialised program is ready. It should also check that a failed compile keeps using downProgram.